The hash index code carries the same logic in more than one place. The loop that hashes a block of keys and starts loading their home slots is written out once in the batch lookup and again in the bulk insert. The bulk insert also uses its own block size constant, separate from the one the batch lookup uses. The step that claims a free slot for a new position is repeated between single insert and bulk insert. I want one shared copy of each piece, with no change in behaviour. That way a later fix to hashing, prefetching or slot placement only has to be made once.

Right now findBlock and insertAll both run the same opening loop over a block of keys. Each computes text::hashIgnoringCase on the key, stores it in a hashes array, and prefetches the home slot through homeOf(tagOf(hash), mask). findBlock reads its keys from a keys array. insertAll reads them through keyAt(base + j). insertAll also declares its own local kBlock of 16, while findBlock's block size is kFindBlock, which is also 16. After the hashing, insert and insertAll each do the same placement. They call slotOf, return false or stop if the slot is taken, otherwise write tagOf(hash) | (position + 1) into the slot and bump used. Only insert hashes inside that sequence. insertAll has the hash from the block loop already.

I pull the hash-and-prefetch loop into a small template, hashBlock. It takes the slots, a count, an accessor keyOf(j), and the output hashes array. An accessor fits better than a pointer to keys, because insertAll has no array of string_views, only keyAt. A lambda lets findBlock pass keys[j] and insertAll pass keyAt(base + j) without copying anything. The other choice is to have insertAll build a temporary string_view array and call into findBlock-style code. That costs an extra pass, and it mixes up lookup and insert, which finish differently.

For placement I add place(slots, used, position, hash, keyAt). It takes the hash already computed, so insertAll does not hash twice. insert becomes the grow check followed by place with a freshly computed hash. insertAll calls place inside its block loop and returns base + j when place reports the key is already held, exactly as before. I make place's precondition explicit: it needs a free slot. Both callers grow up front, insert with its (used + 1) * 2 > slots.size() check and insertAll with its while loop, so that holds.

insertAll's local kBlock goes away in favour of kFindBlock. Both are 16, so block boundaries and the hashes array size stay the same. The comment on kFindBlock has to stop describing findBlock alone, since the constant now sizes every batch operation. The text about overlapping loads moves to hashBlock, which is where the prefetch now lives. findBlock still clamps count to kFindBlock before calling hashBlock, so hashBlock never writes past hashes. insertAll passes n = min(kFindBlock, count - base), so the same bound holds there.

In edge cases, the behaviour must not move. When a duplicate appears partway through a block, the position before it must stay indexed and used must count only the successful placements, which place keeps because it increments only on success. A count of zero skips the loops in both batch callers. The mask in hashBlock is computed from the slots it receives after any growth. In insertAll, growth happens before the block loop, so mask and slot contents stay in step.

Tests should pin that insert still rejects a case-insensitive duplicate and leaves used unchanged. insertAll should return the index of the first duplicate, including one that falls past the first block of 16, and keep everything before it indexed. findBlock should return the same positions as find for a mix of present and absent keys, with counts below, at, and above kFindBlock.